The accessibility wrapper for ribbon buttons stores its button as a plain QToolButton. It then has to cast it back to RibbonButton to check whether the button drops down a collapsed group's popup. The member should carry the real type so this check reads directly and no downcast is needed.

Today the accessible class keeps m_button as a QToolButton pointer. In doAction, before calling animateClick, it checks dropsDown through a static_cast to RibbonButton. If dropsDown is set, it gives the button focus with Qt::OtherFocusReason so the collapsed group's popup is announced. The cast is unchecked, so it quietly relies on every construction path handing over a RibbonButton. Storing the member as RibbonButton states that assumption once, in the type, and the cast goes away. The other uses (isEnabled, setFocus, animateClick) are inherited members and keep working unchanged.

I still need to look at the constructor and wherever the member is assigned. If they take a QToolButton or a QWidget, they must pass or convert to RibbonButton. This probably means the accessibility factory has to create this interface only for RibbonButton instances. Behaviour should stay the same, so a test should confirm that pressing a drop-down button through the accessible press action still focuses it and clicks it, and that a disabled button does nothing.